When a large JPEG that decodes on every core is opened, the first copy shown is only an approximation made by averaging the full image, and a second, exact copy replaces it afterwards. That costs extra work and a visible swap. The exact copy should be there at once.

Today `make` handles a banded JPEG with `keepFull` by calling the `decode` overload that takes `atLeast` and a `reduced` out-parameter. That overload decodes the full image and box-averages it down to the size `decodeReduced` would give. Its own comment says those pixels differ from `decodeReduced`'s by rounding. So in `displayDone` the loader sends `refine(copy.full)` to produce the exact copy afterwards. The full image is already in hand, so the averaged step is wasted. I will call the plain `decode(path, &c.format)` and set `decoded = full`. The copy is then probably made from the full image by the same path the other branches use, and it is the exact one straight away. In `displayDone`, JPEGs then emit `refined(copy.path, copy.copy)` directly instead of refining.

I could instead keep the overload and make its reduction exact. But nothing else would need it, so I will drop the overload, `decodeBothFile` and `jpegbands::boxReduced`, and reword the `decodesInBands` and `PhotoLoader::load` comments to match. If the decode fails, `full` and `decoded` are both null, as before, and `c.fullSize` is then the empty size. A test should check that, for a banded JPEG, the emitted refined copy matches the one a non-banded path gives for the same workspace, and that no second refinement runs.